The request log a poll writes does not account for everything the poll was asked to do. Items that were requested but never read leave no trace in the log, so it cannot tell a skipped item from one that was never requested. The log also says nothing about whether the gas parameters were written, or found already equal, or whether the meter's clock was corrected during the poll. Operators rely on this protocol to audit polls, so every requested item should appear in it, read or not, together with whether the gas parameters were written and the clock corrected.

Today storeWhatWasRead fills log_ with the error and timing and passes it on in one of two ways. When data was read and identity confirmed, it goes to storeAfterReading through the adjustContext hook. Otherwise it goes straight to writeRequestLogOnly. In both cases nothing tells the store which items were asked for. The run already knows its flags_, and it tracks gasWritten_ and clockCorrected_, but neither reaches the log. I'll add a gasWritten and a clockCorrected bool to PollLog. appendRequestLog then sets stored-items positions 6 and 7 (flags 7 and 8) from them. Putting them on the log rather than in kindsRead_ keeps the meaning where it belongs, since these are actions, not archives read.

For the items to read I'll add askedFlags(). It builds an eleven-character string of '0's and sets a '1' for each index from item::Hourly to item::Service that is '1' in flags_. It skips the service archive unless mode_ is PollMode::Point, because group polling never reads it. It also checks flags_.size() >= i, so a short group flag string of ten doesn't index past its end. When nothing was asked it returns an empty string, and the log presumably falls back to copying what was stored. The store side probably needs a look to confirm it treats an empty itemsToRead that way. askedFlags() has to go into the context on both paths, inside the hook and in the log-only branch, or a failed read would still log nothing asked.

A test should cover a group run, where the service flag is ignored, a point run with the service flag set, and empty flags yielding an empty string. It should also check that a failed poll's log shows the asked items, and that gasWritten and clockCorrected set positions 6 and 7.